Several matrix file tests repeat the same few lines to fill a matrix with random records, pick a file in the scratch directory and save it, each calling a different save function. The duplication is noisy and easy to get subtly wrong. Each test should set up a saved fixture in one step, with save failures still stopping the test.

Today each test calls fillRandomly with a record count, the value 6, a limit such as 30 or 40, a list of indices, an optional reference and sometimes a seed like 4242. It then builds the path with dir.file and asserts that the save returned 1. The save call differs by type: s_saveMatrixToDisk_Medium for medium matrices, basic->saveMatrixToDisk in one place and s_saveMatrixToDisk_Base elsewhere for base matrices. I want a single helper that takes the scratch dir, matrix, file name and fill parameters and returns the saved path. It probably needs an overload per matrix type so the right save routine is chosen.

The helper can't use ASSERT_EQ itself, because gtest's fatal assertions only work in void functions. So it returns an empty string when the save fails, and each caller asserts the path isn't empty. Where a test saves two matrices, one ASSERT_FALSE covering both is enough. The constant 6 goes inside the helper, so I need to check that every caller really passed 6. The seed and the nullable reference must still be passed through unchanged. After this, the existing tests should behave as before.